The test answerer that auto-answers message boxes records each box's icon, text and buttons. It does not record which button is the default. Some warnings should default to No, such as the one before writing AVR fuses that would disable RESET and lock the part out. Tests need to check that pressing Enter on such a box would not go ahead.

ModalAnswerer watches for Show events. For each QMessageBox it stores the icon, text, standard buttons and whether it ran on the window thread, then picks an answer. Nothing it stores says which button Enter would press. So a test cannot tell a risky confirmation with No as its default from one where Yes is the default. I need one more field on the recorded box, computed when the box is shown, that is true when the box's default button is its No button.

The comparison must guard against a null default. Without that, a box with no default and no No button would compare nullptr == nullptr and wrongly report true. Reading the default button at Show time should be fine, since the box is already set up by then. The new operations test programs config on an ATmega328P whose fuses would disable RESET. It should assert that the warning has the expected text, Yes|No buttons and noIsDefault set, and that answering No leaves the fuse value unchanged.